The red-term tests have to build a temporary directory and capture a console just to call EvalRedTerm. The function takes a Console and a log file path, writes each out-of-range report to a file on disk, and the test then reads that file back and counts the "[PROBLEM_FIT]" markers. This makes the extinction code depend on the filesystem and on console plumbing it never uses for output, and the tests are slow and indirect. Out-of-range reports should instead be collected in the model's in-memory problem log, and the tests should check them there.

At present EvalRedTerm takes a Console, the grid and output spans, lbd_norm, qlbdnorm, the law code, a log file name and IsKeepOn. It passes the console and file name down through eval_law into each law function (CALR_LawOPT, CCMR_LawOPT, GDNR_LawOPT, CCJR_LawOPT). Every out-of-range wavelength appends a report to that file. The red-term tests create a vtest::TempDir and capture the console. They pass dir / "log" and then count "[PROBLEM_FIT]" in the file text. They also assert that the captured console output is empty, which suggests the console is only threaded through and never written to.

The law functions are moving to a ProblemLog object that holds reports in memory. So EvalRedTerm and eval_law should take a ProblemLog& in place of both the Console and the file name. The parameter order becomes the grid, red_term, lbd_norm, qlbdnorm, the law code, then the log, then IsKeepOn. I could keep the path and have the law functions open a file from it, but that keeps the disk dependency that is the problem. A single log object owned by the model also lets the caller decide when and how the reports reach a file. The header comment changes to say reports go to the model's problem log. The sum_normalised_ssps caller also needs updating, and I'll pass the model's log there.

In the tests, TempDir, Console::capture and the test_util.h include can go. The report count becomes int(log.reports().size()), compared with c.reports for each case, and the empty-console assertion no longer applies. The cases still pin down the important details. An out-of-range lbd_norm or grid point produces one report each. The -999 sentinel tail is not evaluated, so it adds no report. An empty grid fails on IsKeepOn. The negative-zero test keeps its logic and only changes how it calls the function: -0.0 appears at a grid point next to lbd_norm that gives the same 10000/λ, +0.0 at lbd_norm itself, and a two-element output span limits the loop. Both calls in that test share one log, which is harmless because it doesn't look at the reports.

The laws tests can check more than the count. Each report's mode should be append, which keeps the old "appends to the log" behaviour. The report text, with dates masked, must still match the reference file byte for byte.